The opto and FET compressor tests each declare their own top-level `StaticCase` struct, with different fields. If both tests end up in one test binary, or in one combined translation unit, that name clash can break the build or quietly break the one-definition rule. Each test's case table should get its own distinct name, with no change to what the tests check.

In this test file, `StaticCase` is a namespace-scope struct with fields `peak_reduction`, `limit`, `warmth`, `gain_db`, `mix` and `level_db`. It drives the `StaticCurveAndTubeStageMatchTheirFormulas` cases. The FET test also declares a namespace-scope `StaticCase`, but with a different layout: `ratio`, `all`, `input_db`, `level_db`, `output_db` and `mix`. Two classes with the same name and different definitions in one program probably violate the one-definition rule. That is undefined behaviour, which LTO or sanitizers may flag. If the sources are ever compiled together in a unity build, it is a plain redefinition error.

Wrapping each struct in an anonymous namespace would fix the linkage problem. It would not help a unity build, though, because both files would land in the same translation unit. So I prefer distinct names: `OptoStaticCase` here and `FetStaticCase` in the FET test. The rename has to reach the array declaration and the range-for loop variable. Field order, the case values and the `SCOPED_TRACE` output all stay the same, so the tests should pass exactly as they do now. I should still check that no other test source declares a `StaticCase` of its own.